Several source and test files no longer match the project's formatting style. Some lines run past the column limit, single-line if statements sit on one line, a long initializer row is packed together, wrapped initializer lists are unaligned, and one test includes another header before the header it tests. A style check would report these files, and every later edit to them would bring unrelated whitespace noise with it. I want the affected files reformatted to the style the rest of the code uses, with exactly the same behaviour, test coverage and literal values.

Right now the main-window test file has three statements whose layout the style rules would reject. The loop in KeysReachOnlyItemsThatAreShown starts its list of shortcut strings on the `for` header line itself. The call to `closeModal` in WindowsOpenedWithValuesSetFirst keeps its ternary on one long line with the colon branch hung far to the right. The URL check in WebPagesNeedTheVendorHost opens a new line after `shellFake->urls` before starting the `QStringList`. None of this is wrong as C++. It just isn't the layout the formatter produces, and the other files have the same kind of drift.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. So the fix is to run the project's formatter over them, not to adjust lines by hand. That gives output that matches whatever column limit and rules are configured, and it stays stable on the next run. Hand wrapping would probably drift again. In the other files this means several changes. Short `if` bodies go on their own lines. Long `EXPECT_*` calls wrap at the limit. One `SearchCondition` call joins back onto a single line because it now fits. The columns of the header and field string lists line up. The over-long row in the NamedPrograms table breaks into one field per line. The include of `platform/shell/Shell.h` moves ahead of the `Ini.h` include, which probably reflects a rule that the tested header comes first.

The risk is only in what must not change. The shortcut list has to keep the same fifteen entries in the same order. The ternary still has to choose between `frmSelectZipCode` and `frmSelectBank`. The expected URL list has to keep its five strings and their order. Moving the include means `Shell.h` has to compile without `Ini.h` before it, and I still need to build that test to confirm it does. Macro arguments and string literals must not be split in ways that change their meaning.

No new test is needed, since nothing behaves differently. What proves the change is that the build succeeds and the existing test suites pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.